When the time scale factor is above 1, TimeScale::now() only moves forward in coarse jumps of roughly the factor in milliseconds, because one real millisecond is stretched. A sped-up schedule should still advance in millisecond steps, so short timers fire accurately under acceleration.

Right now now() reads CLOCK_MONOTONIC and truncates it to whole milliseconds in monotonicMs(). Only then does it multiply by the factor. With a factor of 10, the truncated value moves in one-millisecond ticks, so the scaled result moves in steps of about ten milliseconds. Any schedule interval shorter than that step gets rounded up to it. The resolution is lost before the scaling happens, so no rounding after the multiply can bring it back.

I'll change the helper to return the raw timespec. When the factor is not 1, I'll build fractional milliseconds in double from both tv_sec and tv_nsec, then multiply by the factor. For f == 1.0 I'll keep the exact integer path, so unscaled time behaves the same as before. A double holds millisecond-scale monotonic values with plenty of sub-millisecond precision. The helper sits in an anonymous namespace, so any other callers in this file still need a look when I rename it. A test should set a factor such as 10 and check that consecutive now() readings can differ by less than the factor. It should also check that with factor 1 the value still matches integer milliseconds.